The main window and the result window each carry their own identical copy of the resize handling: reacting to resizes and window-state changes, running the layout, and enforcing a minimum size. This duplication should go, so that both sizable windows share one implementation and cannot drift apart.

Today Form4 derives from QDialog and Form1 from QMainWindow. Each one overrides resizeEvent and changeEvent, calling Form_Resize after a resize or a WindowStateChange. Each holds its own TwipsPlacer and ResizeBinding, and each computes its minimum size by hand from kFormNResize.minimum, less the frame twips. The two copies differ in only two places. Form1 measures the outer size against its central widget, and it adds the menu bar height to the minimum height. I'll pull this into a class template over the base window class and the rect table. The template owns m_placer and m_resize and provides the event overrides, Form_Resize, and a helper for the minimum size that takes an extra height. It also has a virtual layoutSize, which Form1 overrides in place of its private outerSize.

For Form4, the header drops its overrides, Form_Resize and its members, and the constructor calls holdMinimumSize() with no arguments. ResizeBinding needs to expose its table so that the helper can read the minimum. One point needs care. layoutSize is virtual, but Form_Resize only calls it from the event handlers, which run after the object is fully built, so the override is used. Form1's Form_Load still calls layoutSize directly. Tests should check that Form4's minimum size stays the same and that resizing or maximizing still moves its controls.